The Schedule command cannot launch the scheduling agent: the shell's StartAgent always reports failure. Scheduled recording requests also go unhandled. In TV, the agent is told "busy" unless there is a request to carry out. The agent should be started when none is listening, and scheduled requests should be carried out properly.

Today IShellControl::StartAgent is an inline virtual that returns false. Schedule therefore logs "cannot be started" whenever no agent is listening. The disk-full path in NotifyRecordingProgress sends AgentReport 2 itself with a blocking SendInstanceMessage and a 1000 timeout, and logs its own warning. I'm moving the agent-talking code into a scheduled-recording module whose header I include here. The quiet disk-full report becomes SendToAgent(AgentReport, 2), and StartAgent gets an out-of-line default body that calls StartSchedulingAgent. That keeps the virtual overridable for test fakes, which is probably why the Commands test sees "StartAgent" logged, instead of starting the process directly from Schedule.

Elsewhere, StartScheduledRecording hands off to HandleScheduledRequest, and the module is initialized and finalized alongside the others. Schedule switches to PostInstanceMessage. Tests should pin down two things. A listening agent gets AgentShowWindow and nothing is started. A Live or Play start with no request replies AgentReport 3 and leaves the mode as it was.